The make tests that go through the recording writer each start with the same five lines of setup: a test environment, renderer registration, a plugin host, a recorder on that host, and a check that the recorder is ready. The job test repeats the same setup too. The repetition makes the tests longer, hides what each one actually checks, and means any change to that setup has to be made five times. I want the shared setup written once and the tests to keep checking exactly what they check now.

Right now EveryFrameCarriesItsPictureThenItsSound, AFrameSpanGivesItsFramesAsTheWholeMakeGivesThem, AFailedWriteStopsTheMakeAndKeepsTheTarget and StoppingBetweenFramesKeepsWhatWasWrittenOnlyWhenAsked in the Make suite, plus RunsOnTheWorkerAndEndsIdle in the MakeJob suite, all build the same locals. Each has a test::TestEnv, calls RegisterRenderers(), makes a PluginHost, builds a Recorder from the host and asserts recorder.Ready(). Only after that does each test do its own work: Reset on the recorder, building SmallRoot(), running RunMake or the job.

The usual googletest answer is a fixture, and I'll use it instead of a helper function that returns a bundle. The tests use env, host and recorder directly by those names, through env.Path and recorder.Writer(). As fixture members with the same names, the test bodies need almost no edits beyond dropping the setup lines. The class will be RecordedMake, holding env, host and recorder in that order. Members are built in declaration order, so recorder can take host in the member initialiser list. env comes first, as it did in each test.

The readiness check can't go in the constructor, because ASSERT_TRUE returns from the enclosing function and gtest does not allow that in a constructor. So it goes in SetUp(). A failed check there still stops the test before the body runs, which matches the early return the tests have now. RegisterRenderers() goes in the constructor body.

One ordering detail needs thought. Before, RegisterRenderers() ran before PluginHost and Recorder were built. In the fixture, the members are built before the constructor body runs, so host and recorder now exist before renderers are registered. Registration probably only fills a global table that is read when making, not when the host or recorder is built, but I should check PluginHost and Recorder to confirm neither looks at the registry while being built. If one does, registration has to move earlier, for example into a base class or a small member built ahead of host.

The job test moves from MakeJob to the same fixture, so its full name becomes RecordedMake.RunsOnTheWorkerAndEndsIdle. RegisterMakeJob() stays in its body because only that test needs it. The four Make tests also get the RecordedMake prefix. Any test filter, sharding list or CI script that selects Make.* or MakeJob.* by name needs checking. Other tests in the file that don't use the recorder stay plain TEST cases so they don't pay for a host and recorder they never use. The fixture is declared after SmallRoot(), ahead of ReadText, which is fine since the tests only call both.

No new test is needed, since the behaviour under test stays the same. What I'll confirm is that every moved test still passes, with the same assertions on frame order, span slicing, failed writes keeping the target, stop-between-frames keeping output only when asked, and the worker ending idle. A recorder that isn't ready should still stop each test at SetUp rather than let it run against a broken writer.